The tests that compare rebuilt subset glyphs against FreeType's drawing of the original font cover seac composites and CFF2 glyphs. They do not cover a CFF glyph whose points are computed by the charstring arithmetic operators, so a wrong result from those operators in a subset could go unnoticed. The make-seac fixture has such a glyph, but fontTools cannot run its original charstrings, so the fontTools read-back check cannot be applied to it. Separately, the "contour ends that fall back" refusal case only runs when the chosen DejaVu glyph happens to have two or more contours, so it may silently never run. Both gaps should be closed so these cases are always tested.

SeacAndCff2GlyphsDrawnLikeFreeType walks a list of cases. Each case builds a subset from a fixture font and runs two checks on it. The first is the cff_fixtures "check" command, where fontTools reads each glyph's outline and width back and compares them. The second renders the PDF with mutool and compares the result with FreeType's rendering of the original font. None of the cases has a glyph whose coordinates come from arithmetic operators such as not, abs, add or index. Yet the interpreter rebuilds those outlines, and its arithmetic handling is being reworked at the same time (the stack pointer becomes stack_ + top_ and a per-operator operand count is checked up front). That makes a test which pins the results of that path worth having now.

Glyph 5 of the make-seac fixture, mapped to 'B', draws its points through those operators. The trouble is that fontTools does not run the original charstrings for that glyph, so the "check" command cannot serve as a reference for it. I would rather not drop the whole case, and I would rather not weaken "check" for every case. So I give Case a bool that says whether fontTools runs the original charstrings, and I run "check" only when it is set. The existing seac, seac-alone and cff2 cases set it to true, so they behave as before. The new "arithmetic" case sets it to false and relies on the FreeType rendering comparison alone. FreeType does execute those operators, which makes it the right reference here. I also extend the comment above the test to name the new kind of glyph.

In GlyphsThatDoNotDecodeRefused, the contour-ends case currently takes the glyph at h. It zeroes that glyph's last endPtsOfContours entry, the two bytes just before the instruction length. It only adds the case if contours >= 2, because with a single contour a zero end does not fall back. That guard means the case may never run, and nothing would report it. I want a glyph that is known to have two contours. 'o', glyph 82, is one, so I look it up with glyph_at(82) and ASSERT_EQ that its contour count is 2. That makes a change in the font fail loudly instead of skipping the case. The glyph header is 10 bytes, the first end point sits at offsets 10 and 11, and the second sits at 12 and 13. Zeroing bytes 12 and 13 puts the second end before the first, which is exactly the fallback the decoder must refuse. The case entry then carries 82 in place of 43, and the other value stays 76.

The changes in the other files, the glyph_of_standard_code returns, the moveto segment construction and the coordinate-byte lambda in simple_glyph_decodes, are rewrites that keep the same behaviour. The existing tests should still pass over them unchanged. The arithmetic rewrite is the part the new case pins down.

Between them, the tests should establish that the rendered 'B' matches FreeType at 100 pixels per em. They should also establish that a simple glyph whose second contour ends before its first is refused, and that this case now always runs rather than depending on the font's layout.